When a zip's central directory is missing or damaged, the extractor rebuilds the directory from the local headers. AES-encrypted entries found this way cannot be deciphered even with the right password, because their key strength is lost on that path. So recovering a truncated archive fails for exactly the entries that use WinZip AES. With the correct password, entries from a rebuilt directory should extract intact, for every key strength and compression method.

Today TZipHeaderInfo::ReadLocal keeps the AES extra block whole. It records it in AesBlock and leaves CompressionMethod at 99, which EffectiveMethod later resolves to the real method. It never sets AesStrength, though. A header read only from the central directory gets its strength there. A header from a directory rebuilt out of local headers keeps AesStrength at 0, so the entry probably doesn't count as AES at decryption time, and the password can't open it.

The fix I want is small. After the local extra field is walked in ReadLocal, if CompressionMethod equals MethodAes, set AesStrength from the block's strength, using AesStrengthOf on EnsureAesBlock(). I'll leave the method at 99 and not rewrite it to the inner method, because EffectiveMethod already does that and other code probably relies on seeing 99. An AES block on an entry of some other method stays ignored, and the existing test AnAesBlockOnAPlainEntryIsIgnored should keep guarding that.

The unit test named KeptWholeAndNotAppliedByALocalRead currently asserts AesStrength is 0 after a local read. It has to flip to expect 2 and IsAesEntry() true, and be renamed to say that only the strength is taken. For the end-to-end test, I'll build an archive with a stored AE-1 128-bit entry and a deflated AE-2 256-bit entry. Then I'll cut it at CentralStart and open it with izAssumeBad. Extract should return both entries, the contents should match, and no skips should be reported. To make this easy I'll split AesEntryTest::Open so raw bytes can be opened directly.